The shared test helpers for the resonance and filter-coefficient tests, and the test files that use them, are wrapped at a narrower width than the project's formatter now uses. Function signatures, EXPECT messages and initializer lists break across lines they no longer need to, and some aligned comments and table columns sit out of line. Running the formatter over these files rewrites them, which produces noise in unrelated reviews. The files should match what the current formatting settings produce, with no change to what any test checks.

Right now DesignedResonance and ExpectResonanceNear in the shared helper header wrap their parameter lists onto a second line. Each of the three WithinOneStep checks in ExpectResonanceNear splits its streamed message, b2, a2 and a1, across two lines. Those breaks match an older, narrower column limit. The files that include this header have the same problem: ExpectedResonance, ExpectResonance, ExpectedSection, ExpectShelving, ImageWithSection and the volume curve arrays all wrap early. The trailing comments on the image.Word(159) and image.Word(157) checks also no longer line up with the one on kMixWord.

I'll reformat with the formatter instead of editing by hand, so the result is whatever the current configuration produces. That also handles the cases where the tool chooses a different break point rather than removing the break. ExpectResonance keeps its where parameter on a second line, and the points array still splits before 0.5f. The kResonanceCases table gets its column spacing redone.

This has to stay whitespace-only. Every expression, tolerance, word index and message text must stay the same, including the 1e-6 * (1.0 + peak) bound and the hex streams. The existing tests are the check: they should build and pass exactly as before, and running the formatter again afterwards should change nothing. Other test files in the suite probably have the same wrapping and still need a look in the same pass, so the tree comes out clean.